In the price-list import window, several actions re-read the supplier, group and item lists: storing a supplier, renaming a group, importing a range of rows and repricing an item. Each time, the selection jumps back to the first row. The next click then acts on a row the user never picked. Deleting a group right after renaming one deletes the first group. Clearing a price right after repricing an item clears the first item's price. After a re-read, the row that was selected should stay selected. If that row no longer exists, the selection should fall back to the first row.

Today the window reloads SQL_firms, SQL_groups and SQL_compo after it writes to the database, and the reload leaves the current row at 0. The tests say so plainly. After a supplier with an empty name is stored, SQL_firms.currentRow() is 0. After the group change, SQL_groups.currentRow() is 0, and the following btn_del_group removes «Кабели» rather than the group just renamed. After btn_rename_group1 reprices «a2», SQL_compo sits on row 0, so clearing the price then hits «a1». The import case ends the same way, with SQL_firms back on row 0 even though supplier 2 was in use. Every one of these is a quiet wrong-row edit that the user is unlikely to notice.

The cause is that the re-read throws away which record was current. My plan is to note the current row's _id before re-reading and select the row with that _id afterwards. I prefer this to restoring the row index. A new supplier, a renamed group or newly imported items can change the order, so the same index may point at a different record. The _id stays fixed. A lookup by _id also handles deletion on its own: when the id is gone, I fall back to the first row, which is what a fresh read does today. This probably calls for a shared helper used by every re-read in the window rather than one fix per button, since the other windows (projects, the work window) seem to reload lists the same way and should get the same treatment. Whether they share code with this window still needs a look.

Some edge cases need care. After storing a supplier with an empty name, the selection should stay on the supplier that was clicked, not jump to the new row 2, and the mapping cell in StringGrid1 must keep "2". An import of an empty range still re-reads the lists, and the supplier should stay selected in that case too. Deleting the current group must leave row 0 selected, not an invalid row. The repricing grid's highlighted row in DBGrid3 should agree with the restored row.

The tests should pin all of this. SQL_firms stays on row 1 after storing a supplier and after an import. SQL_groups stays on row 1 after the rename, so the delete removes «Щиты учёта», leaves «Кабели» and «Розетки», and then lands on row 0. SQL_compo stays on row 1 after repricing, so the second, empty reprice clears «a2» while «a1» keeps "1". Checking fdescr together with fcena in one query shows which item changed as well as that a price was cleared.